Each document node allocates its environment on the heap as a shared, reference-counted object. Every link of the node's chain then keeps a raw pointer to that environment, which it trusts to outlive the link. This costs an allocation and refcount traffic per node, and the lifetime is split across two owners. The node should hold its environment directly, and its lifetime should follow the node's.

Right now PositionBase keeps a shared_ptr<PositionalEnv> built with make_shared in initialize(). env() hands that pointer out as an EnvironmentRef, and the destructor resets it explicitly. Each ActionChain's CachingEnv gets the raw pointer and passes it on to DepTrackingEnv as m_base, with a comment promising that it outlives the link. I want the node to own a PositionalEnv by value. It would be default-constructed, then bound to its manager and position in initialize(). That removes the allocation and the explicit reset in the destructor.

I could keep the shared_ptr and only stop the links from storing m_base. But the node already outlives its links, so shared ownership buys nothing. env() can still return an EnvironmentRef, built with the aliasing constructor over an empty owner: it points at m_env and owns nothing. That reference is valid only while the node exists, which I'll state in a comment. env() can no longer be const. DepTrackingEnv then reaches the environment through m_chain->position()->positional_env(), and because the node holds PositionalEnv by value, its full definition must be visible in this header, and the forward declaration goes.

Tests should check that lookups through a link still resolve after this rework, and that nothing holds the environment past the node's destruction.